Nothing today gives a person a readable name for the recorder that a device handle stands for. The UI needs one to say which drive it means: the drive's vendor and model together with its device path, or, for a pseudo-drive, the image file it writes to.

The device wrapper has IsPseudo and MediaType, but nothing that names the recorder. For a real drive, the burn_drive_info in device->info[0] holds fixed-size vendor and product fields. These are probably space-padded and may not be null-terminated, so I read each one with strnlen bounded by the field's size and strip trailing blanks. I join the two with a space only when both are non-empty, so a missing half leaves no stray space. The device address comes from burn_drive_d_get_adr into a zeroed buffer of BURN_DRIVE_ADR_LEN, and I use it only when the call returns a positive value.

A pseudo-drive has no meaningful vendor or model, so I leave the model empty and return device->file, which the header will describe as the native path. A null device gives two empty strings, and both outputs are cleared first so stale values never leak through. The header comment needs to say that either part may be empty. Tests should cover padded fields, a field that fills its whole array with no terminator, an empty vendor, and the pseudo and null cases.